When several parcel files are grouped into one, the resulting parcel keeps the first file's "ES.SDGC.CP" namespace. Its name is then read as a cadastral reference, and the cadastre rejects it. The grouped parcel should be identified as the new, locally named parcel that its gml:id already declares.

In agrupaUna I take the first file's base node and rewrite it. The box corners and the reference position come from the combined extent, and the identifier's text is set to the new name. The gml:id attributes on cp:CadastralParcel, gml:MultiSurface and gml:Point are rebuilt with the "ES.LOCAL.CP." prefix. The base:namespace text is never touched, so it still says "ES.SDGC.CP", which is copied from the source parcel. That leaves a local name under the cadastral namespace, and the cadastre treats the localId as a real reference and refuses it.

I set the namespace text to "ES.LOCAL.CP" right after the identifier, using the same buscaNodo/setText pattern. I look it up as "base:namespace" with "namespace" as a fallback, because the prefix may be absent. Like the other edits, it is skipped silently if the node is missing. The grouping test should check that the namespace reads "ES.LOCAL.CP" next to the localId and gml:id checks.